The package manager submenu lets the user pick one of several managers, including an automatic default. Its entries appear as independent checkboxes, although only one choice can be in effect. The entries should act and look like a radio set, with the current choice marked, so the menu matches what it means.

In addManagerMenu, each choice gets its own checkable QAction under the "packageManagerMenu" submenu. It is checked when it equals the workspace's managerOverride(), and its trigger sets the override through a weak pointer to the workspace. Nothing links these actions to each other. On some platforms they therefore draw as checkmarks rather than radio marks, and clicking an item can toggle it visually on its own. I want to put every item into a single QActionGroup owned by the submenu, set to Exclusive. Exclusive fits here because one choice, possibly the empty optional for automatic, is always in effect. The Window menu uses ExclusiveOptional, but that does not apply to this menu.

The group belongs to the submenu, so it is probably freed together with it. Still, I should check whether the submenu is ever cleared and rebuilt, which could leave groups behind. The other menus I'm changing the same way, the tab overflow menu and the Window menu, need the QActionGroup include too. A test should pin down three things: all manager items share one exclusive group, exactly one item is checked to match the override, and triggering another item moves the check to it.